In the builder dialog, pressing Esc while the expiration calendar is open should close only the calendar. It should not cancel the whole builder, and it should not take the date the user moved to in the calendar. The expiration text should stay as it was. A second Esc should then cancel the builder, as usual. This matters because users expect Esc to back out one level at a time, not to throw away the whole dialog.

The calendar (calExpiration, a TCalendar97) opens from the sbmakecalvis button and takes the focus. Right now the calendar probably lets Esc go up to the dialog, so the builder's reject path handles it and the whole form closes. Or the calendar may commit its current date when it hides. In either case the user loses more than they meant to. I want the calendar itself to handle Esc while it is visible. It should hide, drop the date it was moved to, accept the key so it does not reach the dialog, and give the focus back to something sensible in the form. A dialog-wide filter that checks whether the calendar is open would be the other option, but it is more fragile than having the popup own its key.

The test needs to pin down five things. After Esc the calendar is hidden, the form is still visible, and ExpirationText still equals the value set before the calendar opened, even after a Right arrow moved the date. The focus widget is not null after the calendar closes, since otherwise the next key would go nowhere. A second Esc sent to the focused widget then closes the form with result mrCancel.